When the disk fills partway through an item that has several files, such as a JPEG plus an ORF/ORW raw, the item stays in the camera and is retried. The retry should write only the files still missing, under the same number, so nothing already on disk is duplicated or renumbered.

Today a kept item is retried from scratch. fetchStill builds a fresh ItemFiles with a fresh number each poll, so a JPEG that was written before the disk filled up during the raw file gets written again. That probably lands under a clash-bumped number or beside a duplicate, and the pair ends up split. The header comment already promises that nothing is lost. It should also promise that the retry writes only what it lacks. To keep that promise, ImageTransfer has to remember, per item id, what reached the disk: the number and each written file together with how the camera announced it.

I'll keep a map from item id to ItemFiles::Progress in the header, next to m_reported. It gets filled when a write error keeps the item, cleared in connectionOpened, and erased in closeItem. Keeping it in the transfer rather than on disk avoids guessing from file names, which could match unrelated files.

On resume, ItemFiles matches incoming files by kind, file type, raw flag and total bytes, and passes each match over once. The test fills the disk inside the raw file of a pair. It then checks that the second poll reports both files under number 1 and that exactly those two files exist.